The cdsweep gateway always runs every sweep it is asked for and returns only delta and quad. It gives no early stop once the entries have converged and does not report how many passes ran or how far off the last pass was. Callers should be able to pass an optional tolerance, stop early, and get the pass count and the largest violation back.

Today the direction header declares directionProduct but nothing that allocates U. When the caller gives D, the n x m product U is allocated inside SweepScratch through allocate(n, m, ownU), which ties the direction path to the sweep's scratch struct. I am giving coordinateSweeps its own internal scratch, sized from the list count and the thread team, so it can keep a copy of delta for each extra thread and report SweepResult. After that, SweepScratch no longer belongs in the public sweep header, and U needs a separate owner. Putting allocateProduct next to directionProduct makes sense, because only the direction path needs U. It returns a null ScratchArray when memory runs out and asks for huge pages on the buffer, so this header now includes the scratch header itself.

The gateway should treat a null product as out of memory before the sweeps start. It also has to handle coordinateSweeps now failing on its own allocation. Tests should check that n*m is computed in size_t so it cannot overflow int32. They should also check that a run without tol or with a negative tol makes every pass, and that the sweeps and worst outputs match a run that converges.